When a BeforeMakeWhere handler clears the value of a date criterion, the criterion silently drops out of the WHERE clause, so the list shows every row. It should give the plain comparison (for example data = ''), which no stored date meets. A box holding only blanks should still give no condition at all.

Today Condition returns an empty string as soon as the text trims to nothing. It runs after the handlers of the list have had their say, so a value that a handler empties is treated exactly like an untouched blank box and the column is left out. DateCondition already returns nullopt for empty text, which lets the caller fall through to the ordinary comparison. The early return in Condition cuts that path off before it is reached. Once I drop the early return, an emptied date produces data = ''. I am also adding a comment to the empty check in DateCondition so its purpose is clear.

The edge case is the untouched blank box. It must still yield nothing and must not raise BeforeMakeWhere, so the skip has to happen in the caller before the event fires. I need to check that MakeWhere does this and does not lean on Condition. A test should set the data criterion to dziś and a handler that clears it, plus a nazwa box of spaces. It should check that the WHERE is exactly data = '' and that the handler fired only for data. It should also check that the emptied text is written back to the box and that no ids match.